AST nodes hold strong shared pointers to the declarations they resolve to, such as a call's method or a declaration's owning model. The pointers also run back up the tree, so cycles form and trees never free. Resolution links should stop keeping their targets alive.

Today a Call keeps its resolved method in a MethodDeclPtr member, and setMethod simply moves the pointer in. A method declaration in turn holds its owning model, and that model probably owns its methods and, through their bodies, calls back to the same method. That makes a reference cycle, so none of those nodes is ever released. The same pattern appears on MemberAccess, BinaryOp, Unary, Constant, VarAssignment, VarDeclaration and MethodDeclaration. I keep the public getMethod and setMethod signatures as they are and store the target in a non-owning Link<MethodDeclaration>. The accessors then go through get and set, so callers do not change.

I keep m_receiver as ExprPtr and m_arguments as a vector of ExprPtr because the Call owns those children. A test should build a model with a method whose body calls that method. It should drop the root and check that the nodes are destroyed. It should also check that getMethod still returns the declaration while the tree is alive.